When the application is busy and reads the converter's output late, the "osascript: Adding to TV" step can arrive in the same chunk as the count before it. The chunk is then not recognised as the adding step, and the sources are never moved to the Trash, even though the converter did file its copy in the TV library. Sources should go to the Trash whenever the converter reports adding, wherever that text falls in a chunk.

Today `ReadChunk` sets `m_reportedAdding` only when `Classify` returns `Kind::AddingToTv`. `Classify` matches the literals only at the start of a chunk, ignoring case. A late read can glue the adding text behind something else, such as "ISO File Writing: (99/100)", and then the flag never gets set. I add a header function that checks whether "osascript: Adding to" occurs anywhere in the chunk, ignoring case, and I pull that literal into a shared constant so the table and the new check use the same text. I don't loosen `Classify` itself. The row status should still follow only what a chunk begins with, so the `AddingToTv` signal stays tied to the kind. Only the Trash flag uses the wider check, and it stays sticky once set.

Unit cases should cover the step on its own, the step right behind a count, the step on a later line in other capitals, and a chunk with no step. An integration test makes the test converter join the last percent chunk to the adding step. It should show that status 55 never appears, that the last status is 65, and that the video is trashed.